When the aircraft steps down to a level during the descent, the vertical profile still predicts that level, and the fixes ahead at it, at the cruise speed. VNAV actually flies the descent speed there, under its limit below the limit's altitude. The prediction should use the speed VNAV sends, so that arcs and the T/D are reckoned correctly.

In climb_pass, once the predicted altitude reaches cruise_altitude, the point gets cruise_speed_target. descent_pass does the same for a point it pulls back to cruise altitude when it does not keep its own altitude. That is fine in cruise. But once descent_speed_phase is on, VNAV's descent_speed sends descent_speed_target, or DescSpdRest below DescAltRest. So a level stepped down to in the descent is predicted far faster than it is flown, and arc sizes and the T/D come out wrong. I will not copy the phase check into each pass. I'll have the profile and VNAV read one rule, level_speed_at(altitude): the cruise speed, or the descent's limited speed once descent speeds apply. VNAV's descent_speed then calls descent_speed_at as well, so the two cannot drift apart.

The edge cases are a limit of 0, which means no limit, and a descent target already at or below the limit. A test should step down to 10000 ft under a 12000 ft / 230 kt limit with the descent phase on. It should check that the fix ahead is predicted at 10000 ft and 230 kt, then reset the globals afterwards.